The main window's plan preview uses a widget of its own that lays out the wing outline in 1/1440-inch units. The stability dialog draws its pictures with separate views. Each view decides coordinates, colours and scaling its own way. I would like the plan to go through the same general view that shows any plot drawing in millimetres inside given bounds. It should scale with the size of its strip as before. This gives all previews one drawing path, and the outline coordinates can be checked in real millimetres.

Today MainWindow holds a PlanWidget, and showPlan hands the drawing to setPlan. The main-window test reads the first line's first point and scales it by 1440/25.4 to get twip figures: (1525, 2120) for the corner, with the tip at 6525. It then checks the rendered right end against 6525 scaled by logicalDpiX over 720, 1440 or 1920 for growth factors 2, 1 and 0.75. Those twip numbers belong to PlanWidget's own layout. Once the plan is shown through the shared DrawingView, setDrawing gets bounds from the origin to kPlanWidthMm by kPlanHeightMm, and the drawing's points are plain millimetres.

So the test has to speak millimetres. The corner becomes about (24.6944, 38.2764) mm, and the comment should say the chord fills the strip's 37.04 mm. Exact equality on floating millimetres is fragile, so I compare each coordinate within 1e-4. For the scaling checks I compute the tip once as 117.2986 mm divided by 25.4 and times logicalDpiX. I then expect the rendered right end at 2, 1 and 0.75 times that, with the same pixel tolerances as before: 3 for doubling, 2 otherwise. The rightEnd lambda itself stays as it is. The test's include and the type of the plan pointer switch to DrawingView.

Elsewhere, the MainWindow header forward-declares DrawingView and uses it for plan() and plan_. Every file that included plan_widget.h now includes drawing_view.h. The red and blue captions can take their colours from plot::penOf, so they match the pens used in the plan. The stability dialog can also move onto the shared painter and view. What the test must pin down is that the plan really is laid out in millimetres and still stretches with the strip.